The editor's save button only knows how to store the page of the data-entry view's current column. Without that view, as when the editor runs on its own in a test or another host, it cannot tell which page to save. The editor's owner should be able to say which level and page name the save stores, and the data-entry view should stay the default when nothing is given.

Today advEdit::saveContent looks up the insDataFrm form. From it the save takes currLevel and currText. If that form is absent, the save falls back to design::Level::Other with an empty page name. The editor is therefore tied to that one host. A standalone editor, such as one built directly in a test, can never save to a real page. I'll give advEdit a settable callable, currentPage, returning a pair of design::Level and QString. When it is set, saveContent fills request.level and request.page from it with std::tie. Otherwise it keeps the insDataFrm lookup, and if that form is missing the SaveRequest defaults stay.

A callable, rather than two stored fields, lets the host report the page at save time, as the form lookup does now. The header needs the catalog include for design::Level, plus functional and utility. The .cpp needs tuple for std::tie. A test should set currentPage on a bare editor, save, and check that the row for that page holds innerHTML in the stored form. It should also check that pictures named in the page as "[imgpath]/" plus a file name count as used.